When the updater's copy step puts the new program beside the installed one, that copy is not held from the moment it exists. There is a short gap after the temporary file is made and before the copy step's own handle takes it over. The check that the copy has only one name also runs just once, before the step waits for the old program to close. Any name added while it waits goes unnoticed and survives the install. The copy must be held from its first instant, and any extra name must be caught at the swap and refused, so the installed program stays whole.

Today copyBeside asks makeTempFileBeside for a name, gives up that file's shared hold with releaseTempFile, and then opens the same path again with CreateFileA and CREATE_ALWAYS. That second open shares only reading. Between the release and the reopen, the path belongs to nobody. Another process can open it, keep a handle, or put something else in its place, and my CREATE_ALWAYS would just truncate whatever is there. The singlyLinked check runs once, right after copyAll and FlushFileBuffers. swapIn can then spend a long time looping while the old program runs or the target is busy. A hard link made during that wait is never looked at, and moveHeldCopy renames the file with that second name still attached to it.

The fix has two parts. First, the file must be created by the handle that keeps it, under a fresh name beside the target, with that restrictive sharing from the start. Then there is no hand-over and no window. Second, the link count must be checked again at the moment of the move, through the same handle. If it is more than one, the move is refused instead of done. Checking only earlier, or adding a wait-and-recheck loop, would always leave a gap before the rename.

That changes what the move has to report. swapIn now reads GetLastError and treats ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as busy. A refused link is not a Win32 error at all, and it must never count as busy, or swapIn would sleep and ask the user about holders for a file that will never become movable. So the mover should return a small outcome: moved, busy, or failed. It should also do the error sorting itself, and swapIn just compares against those outcomes. On any refusal, swapIn still drops the copy, using the disposition flag through the handle. A delete that way removes only this handle's name, so a linked second name stays behind as an ordinary file, and the installed program is untouched.

I am moving the copy, the move and the drop into their own Windows-only unit instead of keeping them as statics here. That lets a test call them directly against a scratch folder without running a whole install. This file then no longer needs base/files.h or base/vector.h. The test helper readFile has to share deletion too: the held copy's handle has DELETE access, so probably any other open of it fails unless it shares delete.

Edge cases: a fresh name can collide with a leftover, so creation should probably retry rather than overwrite. Creation that fails partway must leave no file behind. The copy's read of the checked file must still start from offset zero, because the check left that handle at its end. And the outcome for a refused link must take swapIn's not-busy path, so installFrom logs its existing error.

The test should make a copy from a 9000-byte source beside a 5000-byte target, once with one name and once with a hard link made while the copy waits. In both runs it should find exactly one "tlvx*.tmp" file and read the right bytes from it. It should also check that another handle cannot open it for writing, deleting or renaming. With the link, the move must be refused and the target must keep its old bytes. Dropping the copy must leave only the linked name. Without the link, the target must end up with the new bytes and no copy left beside it.